When the data file is a named pipe, the program only behaves if the writer is already waiting when it opens the pipe. A writer that starts after the program has opened the pipe is probably not waited for, so its data can be lost or the program sees an empty file. A writer that opens the pipe, writes nothing and closes it should count as empty data. Both cases should work like an ordinary data file. The environment tests should cover them so that data piped in from another process stays reliable.

Today `open_old` treats a named pipe like any other data file. It opens it read-write, opens a second read-only, non-blocking descriptor, checks that both lead to the same file, clears `O_NONBLOCK` and closes the read-write one. While the read-write descriptor is open, the program is itself a writer on the pipe. Once it is closed, the pipe may have no writer at all. A feeder that turns up only after that point is probably not read reliably: the reads can see the end of the pipe before anything arrives. The existing `Env::DataPipe` rows never show this, because `feed_pipe` forks a writer that is already blocked in its open when the program starts.

For pipes I want a separate path in `open_old`. It checks with `faccessat` that the pipe may be read and written, which keeps the old rule that the data file must open both ways. It opens the pipe for reading alone, without blocking, and confirms with `fstat` that the name still leads to the pipe that was stat'ed. Then it makes the descriptor blocking again, so the reads are what wait for a writer. I will not keep a writing descriptor open, since one of ours would stop the pipe from ever ending. The ordinary-file path keeps its read-write open and closes it at once. Its identity check and its clearing of `O_NONBLOCK` move into two small helpers, `same_file` and `blocking`, that both paths share.

In the tests I add `Env::DataPipeLate`, placed right after `DataPipe`. It shares `DataPipe`'s setup: the special file is `prog.data`, a fifo is made with `mkfifo`, and `feed_pipe` is started. `feed_pipe` gains a `late` argument; when it is set, the child sleeps a fifth of a second (`usleep(200000)`) before opening the pipe. That is long enough for the program to have opened its end first in practice, without slowing the suite much. The closing check that the special file is still a fifo, not a symlink, has to cover the new value too.

Putting the enum value in the middle breaks `row_name`. It indexes a fixed string array by the enum's integer value, so every name after `data_pipe` would shift, and the last one would read past the end of the array. I will replace the array with an `env_name` switch over every enumerator. A switch ties each name to its value rather than to its position, and the compiler can warn when a case is missing. It falls back to "?" for anything else.

There are two new rows. One is packtower with the "line-0.5" base under `DataPipeLate`: the late writer must be waited for and its data read. The other is valvetray with "empty-data-file" under plain `DataPipe`: the writer opens, writes nothing and closes. That must read as the end of the data, not hang and not fail. Both expect the same 0 and "" as the other pipe rows, which are probably the exit status and the expected message.

The tests should pin down that output from a late pipe matches what the base's data gives through an ordinary file. They should also pin down that an empty writer ends cleanly, and that the fifo is left in place rather than replaced. The test names for the existing environments must stay as they were.